The sync-primitive code opens named events and semaphores using a hand-written access mask (0x1F0003) whose comment claims it equals both EVENT_ALL_ACCESS and SEMAPHORE_ALL_ACCESS. A reader must trust that claim rather than the Windows headers. Make the access requested on open come from the system's named rights, with behaviour unchanged.

Right now BrisqEvent::OpenEvent calls OpenEventW, and BrisqSemaphore::Open calls OpenSemaphoreW. Both pass one file-local constant, kAllAccess, set to 0x1F0003. The reason for sharing it lives only in a comment saying the two rights are equal. That ties two different object kinds to one magic number and hides which right each call wants. The Windows headers already define EVENT_ALL_ACCESS and SEMAPHORE_ALL_ACCESS. So I drop kAllAccess and pass the right macro at each call. The requested access keeps the value the comment gives for both, so open behaviour should not change.

I don't plan to keep a local constant with a static_assert against the header, the way other code does for values that reach logs or callbacks. Here the number is never seen outside the call, so the named macro is enough. kSpinCount and kErrorTextSize stay as they are. No new test is needed. The existing open and create tests should keep passing as before, since only the spelling of the access mask changes.